The worker-process code frames messages over pipes with a length prefix, and that framing is written out twice: once in the POSIX source and once in the Windows source. Both copies are hand-kept, including the detail that a message goes out in a single write. They can drift apart, and a fix to one can easily miss the other. The message format between parent and worker should be defined in one place, shared by both platforms and by both the parent's link to its workers and a worker's link to its parent. Only the raw byte transfer should stay platform-specific.

Today each platform source has a private WriteAll and ReadAll that loop until every byte has moved. On POSIX these take an int descriptor; on Windows they take a HANDLE. On top of those, each source has a private SendMessage, which writes a uint32 length in native byte order followed by the body in one buffer, and a ReceiveMessage, which reads the length, resizes the string and reads the body only when the length is non-zero. ParentLink::Send and Receive, WorkerProcesses::Send, the POSIX WorkerProcesses::Receive and the Windows ReadMessages all call these per-platform copies. The framing logic is identical on both platforms, so only the byte loops really differ.

I plan to make the byte loops the platform seam. Each source exports a WritePipe and a ReadPipe that take the pipe as an intptr_t, since ParentLink already stores its ends that way, and turn it back into an fd or a HANDLE inside. The framing moves once into shared code as SendPipeMessage and ReceivePipeMessage, built on those two primitives and declared in the header for the platform sources to use. The alternative would be to keep the framing per platform behind a common signature, but that keeps the duplication I want gone. Close and Quoted stay in the anonymous namespace because they remain platform-private.

ParentLink::Send and Receive leave both platform sources, so they have to be defined next to the shared framing, on from_ and to_. The POSIX call sites pass an int fd, including the pollfd's fd, which widens to intptr_t implicitly. The Windows call sites need a reinterpret_cast of the HANDLE, both in ReadMessages and in WorkerProcesses::Send. The shared sender should keep building the prefix and body as one buffer, so that a small message still goes in one write, and it should keep the native-order uint32 prefix so both ends stay compatible.

A test should check round trips through a real pipe for an empty message, an ordinary one and one larger than a single read. It should also check that receiving returns false when the pipe closes before the prefix or partway through the body, and that parent-to-worker and worker-to-parent messages still arrive intact on each platform.